Computer players plan escapes from their own bombs on the assumption that other figures step aside after the first move. Near other figures, a figure that stays put can trap them in their own blast. Planning should be able to treat other figures as obstacles for the whole route. That way a plant next to a rival is judged realistically.

Right now PathSearch::Relax treats a cell held by another figure as blocked only while `leave < steps`. In effect only the first step counts. After that the search assumes everyone has moved out of the way. That is too hopeful: a rival standing in the corridor may just stay there, and the route that looked open is gone. I want Run to take an extra boolean, defaulting to false so existing callers keep their behaviour. Run stores it in a member, and Relax checks it alongside the `leave < steps` test. I prefer this to changing the rule for every caller, because the hopeful reading still suits some searches, such as plain fleeing.

The callers that should opt in are escape planning in TryPlant for the normal and hard players, and the victim search in PressureWorth while hunting. I also need to check that the new member is reset on every Run so a previous setting never leaks through. A test should put a figure in a one-cell corridor. With the flag set, the cell beyond it must stay unreached. With the flag off, it should be reached after the first step, as before.